Some stations' servers refuse to serve the stream unless requests carry the user agent or referrer that the station's playlist specifies. Today the player opens every station with plain requests, so those stations fail to play. Send the playlist's headers when opening such a station.

Right now StationPlayer::Reopen looks up the station in the current slot. If there is a station and an output, it calls output_->Play with the address, and nothing else goes with it. The playlist's per-station details are already read and kept in details_, and those details now carry a UserAgent and a Referrer. The player never passes them along, so a server that checks them turns us away. I'll look the station up with details_.Find. When the entry has headers, I'll call the output's PlayWithHeaders with a StreamHeaders built from the two values. Otherwise I'll keep calling Play as before.

I am keeping Play and adding a second call instead of changing Play's signature. That way every output that makes no requests of its own can keep the default, which just plays the address, and only PanelOutput needs to forward the headers to the panel. I'm changing the null check to an early return so the lookup only runs when both a station and an output exist. A station with no details entry, or one with an entry but neither header set, must still go through plain Play. A test should pin down that a station whose details have headers reaches PlayWithHeaders with both values, and that one without headers reaches Play.